Line coverage pictures in the text layout cache take more memory than they need to. Each one stores every pixel of the box around the line's ink, blank stretches included, so a line costs several kilobytes. Pictures of lines drawn together are also kept as separate groups against the same budget. Large diagrams run past the picture budget and fall back to drawing glyph by glyph. Pictures should hold only the inked pixels, so that many more lines fit within the bytes allowed.

Right now a line's picture is a full A8 surface over its inked box. The header comment prices one at about 3.5 KB for 40 characters. Batches of lines also get their own Group pictures in Impl::groups, which are keyed by a hash of their parts and dropped in Age. These all count against kMaskBudget, so a diagram with many lines exhausts it. I'll store each line's coverage as a plain byte vector and pack each row into runs: blank runs to skip and inked runs to copy, with varint counts. Blank gaps shorter than kMinSkip are copied as they are, because skipping them costs more than copying. For a batch, I'll unpack each line's picture into one reusable scratch buffer only for the draw, and not keep it. That lets the group map, its hashing and DropGroups go away.

The header comments need updating to match. A line now takes about 1.3 KB for 30 characters, and the budget covers only packed line pictures. The test should draw "l", forty spaces, "l" twice so the line gets pictured. It should then check that the mask bytes are under a quarter of the inked bounding area.